The airfoil generator windows (the NACA family, ellipse, Joukowsky, deformable) are meant to look and behave the same: bold 8.25-point frame captions, locked centred value boxes, and up/down arrows that do not take the keyboard focus. Today those sizes and rules are spread across the shared window code and each window, partly as file-local numbers and partly repeated by hand, so the windows can drift apart. I want one place in the shared window base that defines this look, and every window in the family built from it, with each window looking and behaving exactly as it does now.

Right now the shared window source keeps its stepper geometry in file-local constants: kBoxWidth 735, kBoxHeight 420, kArrowWidth 255, kArrowHeight 195. NacaWindow::MakeStepper builds a function-local static ui::StepperShape from them, with gap 30, down-arrow offset 210 and the two trailing flags true and false. Its comment says those flags mean the box is locked and the arrows leave the focus alone. The three frame builders call ui::MakeBoldFrame and pass 8.25 each time. No subclass can reach any of this. So NACA6::MakeRow builds its stepper by hand: a value box at 120, arrows at 885, the down arrow at top + 210. Those numbers only match the shape because 120 + 735 + 30 is 885.

So the real problem is that the family's look is not something the subclasses can ask for. I'll move it into the NacaWindow header as protected static helpers. kStepperShape becomes a class constant with the same values. MakeFrame wraps MakeBoldFrame and fixes the size at 8.25. MakeValueBox makes a locked, centred box at the given point size. MakeArrow makes an arrow with Qt::NoFocus. MakeControl and SetFont pass through to the kit, and the class gets a Stepper alias. The frame builders and MakeStepper then read from these, and the old file-local constants go away. NACA6::MakeRow can call ui::MakeStepper with kStepperShape directly instead of placing three controls itself.

I could instead have made the old constants public, or kept a per-window copy of the shape. Both would leave the "8.25 bold" and "arrows don't take focus" rules repeated wherever someone remembers them. Putting them in helpers named by purpose means a window gets them just by using the helper. The helpers are static, so the lambdas and free functions in the other windows can use them without a `this`.

Some things need care. MakeArrow in the kit currently takes a bool up. The Joukowsky left/right buttons and DeformIt's four-way arrows set the arrow type by hand after MakeControl<QToolButton>. So I'll add a Qt::ArrowType overload to ui::MakeArrow and keep the bool form as a wrapper over it. The bool overload still needs to win for a true/false argument, and I think it does, since bool to enum is not an implicit conversion. The label in MakeStepper moves from ui::MakeLabel to MakeControl<QLabel>. That is probably the same widget, but I should check that ui::MakeText<QLabel> sets the name, text and twip placement the same way. While I'm in those windows, I'll swap the inline setStyleSheet colour strings for ui::SetBackground with the kit's named colours. For that, DeformIt's colour parameter becomes a QRgb. NACA6::SetFixed needs a real colour to return to, so it uses the palette's Base colour where it used to clear the style sheet.

There is one behaviour edge case. The old hand-built NACA6 rows used a helper that made the box locked and centred. Now ui::MakeStepper applies the shape's lock flag and the row sets alignment and a 12-point font itself. I need to confirm that ui::MakeStepper honours both flags, so the arrows still refuse focus and the box is still read-only. Otherwise the NACA6 rows would quietly start taking focus.

A test should check geometry and behaviour, not code structure. It should confirm that a NACA6 row's box sits at left 120 with arrows at 885 and the down arrow 210 twips below the up arrow, all the same sizes as before. It should confirm that the Frame1, Frame2 and PlotFrame captions are bold at 8.25 points. Stepper boxes should be read-only, centred, and at the requested point size. Every stepper arrow should have Qt::NoFocus. The Joukowsky and DeformIt buttons should carry their left, right, up or down arrow types. The background colours should be the same ones the style sheets set before, and a NACA6 box should go back to the normal base colour once it is unfixed.